The main window gives the user too little feedback about what the view is showing. The Render Mode menu never marks which mode is active. The window title does not name the open file, and nothing reports how big the mesh is. There is no quick way to bring a mesh back into frame after rotating or zooming it away, and the face-colour rendering cannot be picked from the menu. The mesh editor also opens wherever it happens to land, often on top of the model.

The menu should mark the current mode, including when the view changes it itself. The title should show the file name, and the status bar should show the vertex and face counts. A Fit View command is wanted, along with a face-colour render mode. The mesh editor should first open beside the window.

At present `rendermodeEvent` writes `view()->render_mode` directly for ids 0 to 7. The menu items are plain commands, so nothing records which one is in effect. The view can also change its mode on its own, and when it does the menu has no way to learn of it. The window title is never updated from the document, and the status bar only flashes "Ready". The view now has a framing model (`fit_view`, `frame_radius`, `magnification`, `pan`). Nothing in the window exposes a fit command yet, and the face-colour mode 8 has no menu entry.

For the menu, I make every render item checkable and put them in one exclusive `QActionGroup`. Item 4 starts checked, matching the view's default `render_mode = 4`. I add "&Face Colours" with id 8 and widen the range check to 8. The mode change goes through `view()->set_render_mode(id)` so the view can do whatever bookkeeping it needs. Either way, I then re-check the item for `view()->render_mode`. Clicking an out-of-range id would otherwise leave the group's check on the wrong item, so deriving the check from the view's actual mode is more reliable than trusting the clicked action. The view's own changes come back through `rendermode_signal` into `rendermodeshownEvent`, which checks the matching item if `render_menu->item(id)` exists. A null guard there covers any id without an item.

Title and counts follow `meshchanged_signal`. `meshchangedEvent` builds the title from `document.file_name` and decodes it with `QFile::decodeName` so non-ASCII paths show correctly. It uses only the `fileName()` part, and falls back to the bare "Halvane V1.0" when no file is named. The counts go into a permanent `QLabel` on the status bar. Transient `showMessage` calls would hide a plain message, but a permanent widget stays visible beside them. When the mesh is empty (nv and nf both zero) the label is blank. `%L` gives locale digit grouping for large meshes.

Fit View gets Ctrl+F in the View menu and simply calls `fitview_slot` on the view. The framing logic belongs to the widget, not the window. The view's `cutplanes_reset_signal` also needs to reach the clipping panel's `planes_reset_event`, probably because reframing resets the planes and the panel's controls must follow.

For the mesh editor, I place it only the first time it is shown, using an `editor_placed` flag. After that, Qt keeps the position the user chose. `place_beside` sizes the dialog and tries the right edge of the window's frame geometry. If the dialog would run past the screen's available geometry it goes to the left, and if that goes off screen it is pinned to the right edge of the screen. The vertical position is clamped into the screen. The `std::max` keeps a dialog taller than the screen at the top rather than handing `std::clamp` an inverted range, which would be undefined. Without a screen I use a generous rectangle derived from the window. The light editor now also takes `messages`, so its constructor needs checking.

The wiring test needs rows 34 to 36 for the three new connections, so that its "no stray receivers" check still holds. Beyond that, tests should pin down several behaviours. Choosing 8 checks Face Colours and sets mode 8. An out-of-range id leaves the previous check in place. A `rendermode_signal` from the view moves the check. The title and count text should be correct for a named file and for an empty mesh. The editor's first position should stay within the available screen geometry.